Measuring text is slower than it should be in two places. The first time a font is measured, the advance of every one of the first 256 characters is computed up front, even though most layouts use only a few of them. Each new text measurer also builds fresh font metrics for its font, which looks the font up again. Since measuring a single character costs about as much as breaking a whole line, both costs add up. Measured widths and line heights must stay exactly as they are now, for all characters.

Today MeasureEntry fills in a cache entry once per font. It computes LineHeight from QFontMetricsF on the reference device. It then builds a QFontMetrics and loops over all 256 entries of a new array, storing horizontalAdvance / 4 for each. The TTextMeasure constructor then builds yet another QFontMetrics from e.Reference and the reference canvas device. It does this every time, even though the entry already describes the same font on the same device. Creating metrics anew means another font lookup, and the eager loop pays for 256 measurements that may never be needed.

I will keep one QFontMetrics in TCellEntry, as an optional so the cache can still create the entry empty in CellEntry (its aggregate initializer gains a std::nullopt). MeasureEntry fills it once, and TTextMeasure copies it instead of rebuilding it. The Latin table stops being const. It starts filled with -1, and CharWidth fills a slot with horizontalAdvance / 4 the first time that character is asked for. Characters at or above the table size still go straight to the metrics, and the m_draws path is untouched. The -1 sentinel is fine because a real advance divided by 4 should never be negative. Every TTextMeasure made from an entry shares the same array through shared_ptr, so a width measured by one measurer is reused by the next. The constness of that pointer has to go in both the entry and the member.

Writing to the shared array from a const method is only sound if the cache is not shared across threads. The new comment says "per font and thread", which assumes the cache is per thread, and I still need to check that it is. A test should show that CharWidth and Width return the same values as before. It should cover characters below 256, including repeated calls that hit the filled slot, and characters above 256. It should also cover two measurers built from the same font, plus the line height.